Today ORVANTA_CLONE_JOBS, which sets how many repositories are cloned at the same time, is honoured only by the direct clone path (`repos clone` with an area or `--all`). The team wizard, used by `repos clone` with no area and by `setup`, ignores it and clones one repository at a time. Both wizard entry points should accept the same variable and reject a bad value up front with the usual message. Otherwise a large team's clone is needlessly slow and the setting behaves differently depending on how the user reaches it.

Right now the parsing of ORVANTA_CLONE_JOBS lives in a private `cloneJobs()` in the repos-clone handler. It reads the variable, accepts only a whole number from 1 to 16, and otherwise fails with "ORVANTA_CLONE_JOBS inválida: "…" (use um número inteiro de 1 a 16)". `runReposClone` checks it before building the client but passes it only to `cloneDirect`. `cloneWithWizard` never receives a job count, and `ui::RunWizard` has no parameter for one. I'll move the parser into a shared header so that setup can call the same code. Setup then gives the same message and refuses at the same point, before any prompt or network call. I'll also thread a `jobs` argument through `RunWizard` into the wizard model.

Running clones side by side inside the wizard means a clone's query can outlive the call that started it. So the wizard should hold the client as a `shared_ptr` and not as a reference. This ripples into the handlers and the test fixtures. The progress screen needs a spinner on every repository that is currently cloning, not just one, and the running count must never exceed `cloneJobs`.

For setup, the test should check three invalid values. "0" is below the bound, "17" is above it, and "quatro" is not a number. Each should give exit status 1, empty stdout, the exact error text on stderr, no GitHub requests and no cloned folder. A valid "16" at the edge should behave as before: the wizard still reaches step 4 and clones `backend`. This test needs the `setup` helper to take an optional jobs value and set it in the environment only when one is given, so the existing calls keep running with the variable unset. The repos-clone refusal test should also cover wizard mode, meaning no area flag, to confirm it refuses before checking the token.